The setup-file parser's refusal of sample rates near the three accepted values (11025, 22050, 44100) is not pinned down. Off-by-one rates such as 11026, 22049, 22051 and 44099 should be refused with the usual line-numbered message saying which rates are allowed, so a parse error cannot quietly accept or misreport them.

The SetupFormat test already walks a table of bad setup texts and checks that each is refused with a single message naming the line. It also checks that a good head parses and that a later minor version with an unknown key still parses. Nothing yet pins the rate check at its edges. A comparison or tolerance that is slightly loose would let a value one off an offered rate through, and the current cases would not notice. The parser itself probably needs a look to confirm that it matches the three rates exactly.

I am adding a loop over values one above or one below each offered rate. Each builds a minimal file with the header, a rate line and "end". It expects line(2, "the rate must be 11025, 22050 or 44100"), so the line number is checked as well as the wording. A loop reads more clearly than four more table rows. The loader corpus is being tightened alongside this, with a check that size fields do not drive allocation.